The benchmark and test sources have drifted from the project's formatter style. Running the formatter over them rewrites many places: the note table printed under the benchmark summary, the lambda that checks which cases ran, include order, column tables, and the indentation of wrapped boolean expressions. That churn buries real edits in later reviews and makes any formatting check fail. I want these files brought into the formatter's style so that a run of the formatter leaves them untouched. The benchmarks' behaviour and printed output, including the note texts, must stay exactly as they are.

The file I start with holds the benchmark report. It keeps `kNotes`, an array of pairs that maps a case-name suffix to an explanation, and it prints each note under the summary when a case with that name, or ending in it, ran. Several notes are long enough to be split into two adjacent string literals. In those entries the first literal sits on the same line as the key and the second is aligned under it. The formatter does not lay them out that way. When an entry is too long for one line, it wants the brace and the key on their own line, and then both literals on following lines aligned under the key. The short entries that fit already match. So I only reshape the split ones: "Shared", "LocateContained", "FilteredWalk1M", "MemoAdd", "MemoPack", "MemoPackSync", "DatasetWalk", "DatasetAppend" and "DatasetOpenIndexed".

Next to them, the `std::any_of` call in the report writer passes a lambda whose body is spread across three lines. The formatter wants the short lambda kept on one line after the arguments, aligned under `order_.begin()`. The logic stays the same: an exact match or an `ends_with` match sets `ran`.

I could also rewrap the note texts themselves, joining them into one literal or moving the break point. I won't. The goal is output identical to today's, and the easiest way to be sure of that is to leave every literal's content alone and change only the whitespace between tokens. Adjacent literals concatenate at compile time, so moving them onto new lines changes nothing in the binary. The edge case to watch is the join between literals. Each first half ends in a space ("have no ", "ParseLocateField and ", "shapelib ", "blank memo field ", "the middle ", "its journal and ", "SKIP, ", "ten ", "shown); "). If I slip while reflowing and drop one of those trailing spaces, two words would run together in the printed note, and nothing would fail to compile.

The same formatter pass touches the neighbouring files, and I apply it there too so the whole tree agrees. Includes get sorted ("engine/dbf/tables.hpp" after "strings.hpp", "platform/..." after "framework/...", `<deque>` before `<filesystem>`). The column tables `kColumns` and `kHistoryFields` get realigned. Wrapped `&&` chains now continue at a fixed four-space indent instead of aligning under the first operand. Some short declarations are joined onto one line, for example the `OursDeletePack` check and `kAccounts`. Longer ones are broken, such as `kVColumns`, `kTagLines` and the `CreateTable` calls in the index dump tests. A stray blank line after `namespace {` is also dropped. Reordering includes can in principle expose a header that relied on an earlier include. These headers are project headers that probably include what they need, but the build will confirm it.

To verify, I will build the benchmarks and tests and rerun the test suite so that nothing has shifted in meaning. I will also run the formatter again and expect no further changes. For the report specifically, what matters is that the notes printed under the summary read character for character as before. A comparison of the notes section before and after, or a careful reading of each literal join, pins that down. Timings will vary from run to run and say nothing about this change, so I won't compare them.